Three tests check the box shown when the question bank cannot be put back, and each spells the wording out by hand. They check unevenly: the settings-window test never checks that the journal is named. I want one consistent check tied to the bank's location.

Right now the settings-window test checks two things. The box must start with "Saving the settings could not be completed, and the QuizPilot 6.0 question bank could not be put back as it was." and must not contain "left as it was". It does not check the journal advice at all. The full-disk delete test does check "leave the file MQF6.sqlite-journal beside it". The conversion test only checks that "MQF6.sqlite-journal" appears somewhere. So the same promise to the user is checked three ways, and the product name and file name are copied into each test.

I'll put one gtest AssertionResult helper in the shared fixtures. It takes the box text, the operation phrase and a bank::BankLocation. It builds the opening sentence from the operation and bank.subFolder, and the journal phrase from bank.fileName. It still rejects any "left as it was", and on failure it prints the box text.

I prefer this to a plain bool or a macro because the caller still gets a readable failure. The header has to include gtest for this.

In this test I pass bank::kTabletBank. Its subFolder should give "QuizPilot 6.0", which I still need to confirm. The test also gains the journal check, so the real box must name the journal. After that, the unchanged part of the test still checks that the next save lands.